SpringReverb's modulated delay lines still carry a per-sample LFO helper that nothing appears to use now that process() computes its modulation per block. The helper and the comment in process() that points to it should go, so readers aren't misled about how modulation works.

ModulatedLine::nextModulation() returns sin(phase), adds phaseIncrement, and subtracts twoPi once the phase exceeds twoPi. process() no longer calls it. It takes its sines from turning pairs and advances phaseA and phaseB in its own combined loop. The comment in process() still names nextModulation() as the model for how the phases advance. Once the helper is gone, that comment has to explain the scheme itself: the phases advance and wrap sample by sample, and the turning pairs start each block again from the exact sine of those phases, so rounding drift cannot build up across blocks.

I could keep the helper as a reference, but unused code tends to drift from the loop it describes. So I will delete the definition and the declaration in the header, including its doc comment, and then confirm that nothing else still calls it. A test should check that the stored phases after a block match advancing and wrapping them one sample at a time, and that the modulated output is unchanged.